The controls around saved programs use icons that say the wrong thing. In the open-program sheet, the "Importar desde archivo" entry shows the same folder/open icon as opening, not an upload. A saved program's share control should look like sharing, distinct from the screen's community share button with its two people. A learner scanning the sheet cannot tell import from open, or sharing one program from going to the community. Each file control should draw the icon that matches its action, and a test should guard this so the icons do not drift back.

Today the import row in the saved-programs sheet builds a QLabel and sets its pixmap from lineIcon(LineIcon::open, ink) at 22×22. So importing a file looks the same as opening one. The label also has no object name, so a test cannot find it. I'll switch that pixmap to LineIcon::upload and name the label "importIcon". The shareSavedProgram button inside the sheet should draw LineIcon::share. The screen's own shareButton should keep LineIcon::community. Where the share button's icon is set in other code still needs a look to confirm it uses share and not community.

To test this, I can't compare colours, because the sheet paints icons in its ink colour and the test can't easily reproduce that. I'll compare shapes instead: turn a pixmap into a QImage in Format_Alpha8, which keeps only the outline. One helper takes a pixmap. The other renders lineIcon(icon, Qt::black) at a given size. Both the expected and actual tool-button icons render at 20×20. For the label, I read its stored pixmap back and compare at that pixmap's own size, so the 22×22 choice isn't hard-coded in the test. This assumes the ink colour doesn't change alpha coverage, which seems reasonable for solid line icons.

The test saves a program named "uno" first, so the sheet has a row with a share button. Then it opens the sheet and waits for importEntry. It checks three things. The saved-program share matches share and differs from community. The import icon matches upload and differs from open. The screen's shareButton still matches community. The negative checks matter because they catch the case where two icons happen to render the same, so the test can't pass for the wrong reason.